When a settings file is edited by hand and one line ends up with an item too few or too many, loading it loses far more than that line. Items are read in one stream, so after the slip every later item lands in the wrong field, and the read stops at the first one that does not fit. Every record from there on is discarded. For a file laid out one record per line, as the program writes it, a damaged line should cost only its own record. A missing item should take its default, with a message naming that record. Extra items should be dropped, and all other records kept.

Today `Read_Record` pulls items one after another from the single `Item_Reader` over the whole file. A field that does not fit is passed over only when the record began a line and its last item ended one. Otherwise the stored failure is thrown and the read stops. So one missing item on line 5 shifts line 6's items into line 5's tail, and everything after is lost. Text items are worse: `Read_Font` and the string overload of `Field_Reader` call `r.Text()` directly with no fallback. A bad or missing text therefore always aborts, even in a record on its own line.

Rather than try to resynchronise the stream, I'll give each record its own reader when the file plainly has one record per line. That means at least `Record_Count` lines that hold something. `Record_Lines` splits the data on CR LF, LF or CR, drops the line ends, and skips lines of blanks only. The caller in `Do_Input` then builds one `Item_Reader` per line and marks it one-line. Extra items stay unread in that line's reader, which drops them without special handling. With fewer lines than records, something is missing or lines ran together, so the per-line mapping can't be trusted, and the existing streaming read remains the fallback.

A one-line reader needs three behaviours. First, running out of items at the end of the line must count as an item that does not fit (13), not the end of the file (62). This is so `Item_Or` probably catches it and substitutes the default, and `Raw` raises `Type_Mismatch` when `oneLine_` is set. Second, `Read_Record` must not throw the failure for such a reader, since the record is its own line by construction; `At_Line_Start` is then beside the point. Third, text fields and font names must go through `Item_Or` like the numeric ones, or a missing name would still abort. That last change also affects the streaming path, where text fields now pass through `Item_Or` and the existing throw-or-pass-over rule.

Tests should build a written file, alter one line to drop or add an item, and check a few things. Only that record changes (defaults for missing fields), with a single message naming it. The others are intact, and a rewrite reads back silently. A line of plain text in place of a record should now just default that record. Existing short-file cases with 22 non-blank lines, such as one cut inside record 22, now take the per-line path, so their expectations need a look. The header comment on `Read_Record` should mention the one-line case.